A station whose point identifier reaches the elevation grid only in altered form, for instance rounded to another whole number when the run burns whole-number identifiers, quietly drops out of the basin. Preprocessing should refuse such a station with the Spanish error naming the files.

The header documents when the stations check (requireStationsMarkCells) throws std::runtime_error. One listed cause is "an identifier no cell keeps", and that wording is too loose. With `wholeNumberIds`, hydrocycle's build burns a copy with whole-number identifiers, so a fractional identifier can land on a cell as a different number. A cell then holds a value, but not the station's own. If that case is counted as "kept", the station loses its cell and nothing is reported. The rounds-to-0 case is already listed separately and is not the gap.

The fix belongs in the implementation, which probably lives in another file and still needs a look. The test for a kept identifier should require that some cell holds the station's identifier as the station itself has it, after any rounding the run applies, rather than any value coming from that point. I keep the message and the list of conditions as they are and only sharpen this phrase to "keeps as itself", so the doc matches the stricter check. A test should pin down the behaviour. A station with a fractional identifier that rounds to a different whole number, or onto another station's identifier, must throw and name the files. An identifier that is already whole and lands on its cell must still pass.